Two recovery tests bind a reference to the first entry of the recorded message boxes and then read its text afterwards. If that entry does not outlive the statement, the test reads freed memory and can fail or pass by chance. The tests should check a box that stays valid.

Both TheQuestionRecoversDiscardsOrKeepsTheChanges and BadRecoveriesAreExplainedAndNeverApplied bind a const MessageRequest& to messages.boxes()[0]. They then read its text several times: rfind, endsWith and startsWith, plus the streamed failure messages. The right fix depends on what boxes() returns, and I still need to check that. If it returns the vector by value, operator[] hands back a reference into a temporary that dies at the end of the declaration. Lifetime extension does not apply through operator[], so every later use of question or box is undefined. Newer compilers also warn about this pattern as a dangling reference.

Copying the MessageRequest costs almost nothing and makes the tests correct whichever way boxes() returns. I prefer that to changing the fake's interface. The assertions and expected texts stay as they are; only how the box is held changes. The ASSERT_EQ on the size of boxes() comes before the copy, so indexing [0] is still guarded.